Each window builds its chevron buttons with its own copy of the same setup: name, caption, hint, chevron border, white highlight, background colour and bounds. The copies are already drifting apart. Buttons should be built one consistent way, so a fix or a new setting reaches every window.

Here MakeButton creates a TMTranBtn and then sets its object name, caption, hint, BsChevron border, clWhite highlight, background colour, Arial 13-pixel font and bounds. The main window's MakeButton repeats nearly the same steps, but it passes the name without fromLatin1 and also calls SetisTransparent(false). I'm moving the common steps into one shared builder next to TMTranBtn. Both MakeButton functions then call it, and this one keeps only the form-specific font on top. I'm not adding a font parameter, because only this window needs it. Keeping it here leaves the helper small.

Two details need a look. First, bounds are now set before the font, not after, so I should check that SetFont doesn't resize or relayout the button. Second, the shared builder drops the explicit SetisTransparent(false). Its comment promises an opaque button, so I need to confirm that opaque is the default. A test should check that a built button keeps its name, so lookup by name still works, and that its geometry, colours and font match what is passed in.